A trace run has to collect its hits on the screens and reset or rebuild them between runs. Right now it can only reach the screen collector as a plain hit registry, so it cannot clear or rebuild pages without depending on the concrete collector. I want runs to drive the screens through a narrow interface, so the run code and its tests stay independent of the collector.

Today ScreenCollector derives from HitRegistry and SystemObserver. It has RebuildScreens and ClearHits as ordinary non-virtual members. A run that only holds a HitRegistry can register hits but cannot empty the pages before a run or rebuild them when the system changes. The new run header declares RunScreens: a HitRegistry with pure virtual RebuildScreens and ClearHits, plus an optional Refresh that does nothing by default. So I make ScreenCollector derive from RunScreens instead of HitRegistry and mark both methods override. The alternative is having the run code include and hold the concrete collector. I'd rather not, because it would drag the screens layer into tracing and keep test doubles out.

RegisterHit still overrides through the HitRegistry base, and the SystemObserver base stays. Refresh is left at its default for now. Whether the collector should redraw there still needs a look. A test should drive a run through a RunScreens reference bound to a real collector. It should check that ClearHits empties each page's hits and that RebuildScreens gives one page per screen element.